Tests that need to see the success chime playing are unreliable. The game's chime is short, so on a loaded machine it can finish before the test checks what happens while it plays. Those tests then fail, or they check nothing. Separately, a suite can opt out of the end-of-test check that no message was left unexplained. That opt-out hides stray messages. Chime tests should see the chime playing every time, however slow the run. Every test should also fail on any message it did not account for.

At present, TearDown checks that messages_ is empty only when messagesMayRemain_ is false. Suites that inspect messages themselves set that flag and lose the check for the whole test. I want each test to take the messages it expects with a TakeMessages helper that exchanges the vector for an empty one. TearDown can then always expect emptiness and label what is left as unexpected. Tests that compared messages_ directly switch to TakeMessages(). The "no second message" check becomes an emptiness check after the take. The scattered EXPECT_TRUE(messages_.empty()) lines are now redundant. The messagesMayRemain_ flag has to go from every suite that sets it, which still needs a look.

The chime is harder. The sound accessor keeps whatever it loaded first for the whole run, so I cannot replace sndRegSuccess.wav partway through a process. I would rather not lengthen the game's own chime, because that changes the product to suit the tests. So WithLongChime reruns the test in a fresh child process through InFreshProcess, and the parent simply returns false. In the child, it makes sure our own resources exist, removes the game's sndRegSuccess.wav and writes a sine tone far longer than any test step in its place.

Because the chime now effectively never ends on its own, each test has to call Stop(), or close the board, whose close stops it, once it has seen what it needs. That applies to the Begin tests, the end-game sign tests and a new per-card chime test. A test should pin down that IsPlaying() is true exactly when sound is on and a card turns.